When the data directory holds a file whose name is not UTF-8, such as raw bytes or a name written in GBK, and that file is refused, its name goes raw into /healthz's JSON. No client can parse that JSON. A load balancer or monitor then loses the health report exactly when a file is bad. The reply should stay valid UTF-8 and still name each file plainly enough to find it.

The load error that /healthz reports includes the names of refused files. Those names come straight from the directory listing, so they are arbitrary bytes and not necessarily UTF-8. JsonString escapes quotes, backslashes and control characters, but it passes other bytes through unchanged. A name like bad\xff\xfe.csv, or 北京.csv saved in GBK, therefore produces a body that is not valid UTF-8. Dropping the bad bytes or replacing them with U+FFFD would make the JSON parse, but two GBK names could then look identical, and no one could locate the file. The fix is instead to write every byte outside well-formed UTF-8 as the visible text \xHH. The same treatment applies in JSON, HTML and the log line. The validation has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short, and it must keep four-byte sequences as they are.

In this file I add a service-level test. The directory holds one good city file, a.csv, plus two refused files: one with raw 0xff 0xfe bytes in its name and one with a GBK name. The test fetches /healthz and checks that the body is clean UTF-8 text. It also checks that load_error names both files with their escapes, joined by "; ". Inside the JSON each backslash appears doubled.